When the game shuts down, the OpenGL objects held in long-lived caches (shader programs, vertex array objects, textures, and the entity types that hold models and textures) are only freed when static singletons are destroyed. By then the window system and its context are already gone, so the deletions run with no current context. I want every cached OpenGL object released while the context is still current, just before the window shuts down. The caches must stay usable afterwards and reload on demand. Layers above the kit need a way to take part in this release too.

Today FileManager and MultiFileManager have defaulted constructors and are singletons. They drop their resources only when they are destroyed, which is probably at static teardown, after the window has shut down the window system. NameManager<EntityType> is the same, and its types hold VAOs and textures. So the glDelete calls land with no current context. I need one place that knows every cache holding GL objects and can empty them all on request. The window can then call it just before shutdown. I plan a ReleaseRegistry of named release functions. Each FileManager and MultiFileManager constructor adds itself under a key made from its kind and typeid(T).name(), with a function that calls clear(). EntityTypeTable adds an "entity types" entry. Kit gets releaseCachedObjects(), which calls releaseAll() and logs the count.

I use names instead of a plain list so that re-registering the same name replaces the old function rather than calling it twice. That matters because createEntityTypes may run more than once. Adding a null function should not register anything. I release the newest entry first, because later registrants (entity types) hold objects from earlier caches, and the caches they hold from should be cleared after them. Entries stay registered after releaseAll, so a second shutdown or a reload still works. Removal is explicit.

The unit test should pin down several things. Functions run latest-first. A same-name add replaces the earlier one. A null add is refused. A file manager registers itself when it is made. releaseAll returns the count and leaves the cache empty, with a weak pointer expired, and a later get loads the file again. After remove, the count drops by one. A window test should also check that deletions happen while the context is current.